The code that opens, creates and lists well files sits in the flat top-level `vt` namespace. Its free functions use PascalCase (`OpenWellfile`, `CreateWellfile`, `WellList`), unlike the lowerCamelCase used for methods and for much of the rest of the project. Helpers it calls, such as `WriteErrorLog`, `DepthStep` and `ReadLeadingNumber`, follow the same old style.

I want the well-file code grouped under its own module namespace, with its public functions and the helpers it uses named in lowerCamelCase. Callers should read consistently and modules should be easy to tell apart. No user-visible behaviour, message text or error-log label may change.

Right now this file opens `namespace vt` and defines `OpenWellfile`, `CreateWellfile` and `WellList` next to file-local helpers in an anonymous namespace. Those helpers include `missingLogMessage`, `createRequestValid` and `writeEmptyLog`. The public functions call shared utilities that are still PascalCase: `WriteErrorLog`, `DepthStep`, `CurveCatalogue`, `ReadLeadingNumber` and `CleanText`. That leaves the code with two naming styles, and the public surface of the well-file layer shares one namespace with the main-screen dialog logic. The dialog logic is also moving, to `vt::mainscreen`, so this file should move to `vt::wellfile` at the same time and the two layers stop sharing a scope.

Most renames are just lowercasing, but two names need more than that. `DepthStep` cannot simply become `depthStep`. `OpenNewOrOldFileLogic` has a member `depthStep()` whose body calls the free function, and inside that member an unqualified `depthStep(...)` would find the member first, so the call would no longer compile. Naming the free function `depthStepFor` avoids that and reads well at the call sites here: `m.step = ...` and `const double D = ...`. `WellList` is similar. The dialog keeps a `wellList_` member and probably exposes a `wellList()` accessor, so a free `wellList` would be confusing at best. `wellListIn(dir)` also says that it lists the wells inside a directory. I prefer these small renames over qualifying every call with a namespace, which would hide the clash rather than remove it.

Moving to the nested `vt::wellfile` is cheap for the body of this file. Unqualified lookup still reaches names declared in `vt`, so `readAt`, `fileSize`, `IoError`, `LogPaths` and the record types keep resolving without change. That holds wherever those names are declared now, though I should confirm that none of them is itself moving into a different namespace. The anonymous namespace simply nests inside the new one. The header must move its declarations together with this file. After closing `vt::wellfile` it reopens `vt` for whatever declarations stay there, and I need to check what those are, probably `deepestData`/`scrollValueForDeepest` or compatibility declarations.

Callers need attention. The dialog logic now calls `openWellfile`, `wellListIn`, `depthStepFor`, `shortestNumber`, `trimBlanks` and `writeErrorLog` without qualification from `vt::mainscreen`. That works only if the header supplies using-declarations or ADL finds the functions through their argument types. I will check how those names reach that scope, and grep the whole project for every old PascalCase spelling, including the printing code that is being renamed in the same pass.

Strings must not drift. `kCreateLabel`, `kOpenLabel`, the `"OpenNewOrOldFile.FillWellList"` label and every `sink.message` text stay exactly as they are. Error-log readers and any tests may depend on them. The numeric line codes passed to the error log (0, 1, 2, 7, 8, 9 and the running `line` during creation) also stay as they are. The renamed functions keep their signatures, so `OpenedExisting` still comes back when the user declines to replace an existing log and the open succeeds.

For tests, most value comes from a clean build plus the existing open/create/list tests updated to the new names. I want them to pin down a few behaviours. Opening a header smaller than 51 bytes still produces "You need to create a blank well file first.". An invalid depth range is still refused with "Please enter a valid depth range first.". A header with a blank UWI still lists as the padded name followed by " unknown". Declining the replace question still falls through to opening the existing log.